Right after the program starts, the player cannot fire. The laser stays silent for roughly its first interval of game time and the torpedo for roughly its first second. The launch clock starts at zero with the program, and the "last launch" times also start at zero, so the rate limit treats the start as a launch that just happened. Both weapons should fire from the very first millisecond. The rate limit should keep working as it does now, including carrying over between games in one run.

World keeps two statics, lastLaserTime and lastTorpedoTime, shared by every game of the run, and both start at 0. The launcher allows a shot only when strictly more than its interval (225 ms for the bolt, 1000 for the torpedo) has passed since the last one. Because the tick count also starts at 0, the program's start counts as a launch. That blocks both weapons for their first interval. The fix is to start each time one full interval plus a millisecond before zero, relying on unsigned wraparound, so that now minus last already exceeds the interval at now = 0. That arithmetic is probably already done in uint32 in the launcher, but I should confirm that it subtracts and does not compare. Using a signed sentinel or a "never fired" flag would add a branch to every shot. The wrapped start value needs no branch.

Those start values depend on the intervals, so the intervals should live in one place. I'll put LASER_INTERVAL and TORPEDO_INTERVAL in World and have the weapons' LASER and TORPEDO launcher tables refer to them, so the two can't drift apart. The test fixture's TearDown currently resets the times to 0, which would leave later tests in the very state this fixes. It should reset to the new rested values. While I'm in this header, holds should be marked override now that the entities reach it through a TargetRegistry. I'll also add a header note on the narrow interfaces entities see.

The start values can only be observed in a fresh process, because any earlier test may already have fired. So the test should use death tests, one per tick in the set 0, 1, 224 and 999. Each builds a world, fires both weapons, and expects exactly two entities. That covers the first millisecond and a moment one millisecond short of each interval.